The main window currently knows every page by type. It holds a separate owner for the department pickers, check-in, rooms, queries, departments and stay menus, and it loads one form containing the controls of every tab. Adding, removing or reshaping a page means editing the window in several places. Tests reach controls through an accessor that hands out the whole-window form. I want each page to bring its own controls and controller, with the window only building a tab's page the first time it is shown. Tests still need a way to make every control findable by its name.

Right now the window declares an owning pointer for each page's controller: DepartmentPickers, CheckInPage, RoomsPage, QueriesPage, DepartmentsPage and StayMenus. It keeps a bool array m_built sized by kPages = 6, where only the first entry starts true, and dispatches through buildPage(int index). The form type Ui::MainWindow covers every tab at once. The public ui() accessor builds all pages not yet shown and then returns that form, which ties callers and tests to one large generated class. That coupling is why the window has to change whenever a page does.

I am replacing the per-type members with a list of Page entries. Each entry holds its tab number, a build callback that creates the page's controls and controller on the tab's page widget, and a built flag. Controllers go into a vector of unique_ptr<QObject>, so the window no longer names their types. CheckInPage stays reachable through a non-owning pointer, probably because the event filter or the tray still talk to it directly. StayMenus becomes a namespace of free functions that equip a list, so it needs no owner at all. The whole-window form shrinks to Ui::MainWindowForm, and pages such as check-in use their own form (Ui::CheckInPageForm). The obvious alternative is to grow the bool array and add more typed members, but that keeps the coupling that makes adding a page costly.

Instead of exposing the form, tests call buildEveryPage(), which builds every page not yet shown as if the user had opened each one. After that, any control can be found by object name. I also rename m_page to m_context to avoid a clash with the new Page type. m_context is declared before m_controllers, so the controllers, which probably keep a reference to the context, are destroyed first.

There are edge cases. kAboutTab = 4 marks a tab that probably needs no build entry, so buildPage must tolerate a tab with no Page. A page must never be built twice, whether it comes through showPage or buildEveryPage. The first page is built with the window. Tests should check that showPage builds a tab exactly once, that buildEveryPage makes the controls of every tab findable by name, and that the data page and the about tab still behave.